When a picture batch's output folder cannot be made, each picture is counted as failed and the log names the part at fault and why. The picture should not be converted or written anywhere before that failure is reported, because it wastes work and can leave confusing errors about the destination. A file sitting where the folder should be must stay untouched.

The existing test, AnOutputFolderThatCannotBeMadeIsNamed, runs several cases where batch_.names.destination points somewhere that cannot become a folder. For each case it checks two things, Run with kOverwrite reports one failure and the log has the ConvertListFileJob message for plain.png with the expected reason, and after the loop it checks that the blocking file keeps its bytes. It does not check when the failure happens. The job probably goes on to convert the picture and then tries to write to the destination. That would leave a second, misleading ProcessOneFile error naming the destination path. I want the folder check to happen before any conversion or writing, so the folder error is the only thing reported for that picture.

Each case should prove this. I will read LogText once into a local string, keep the existing ConvertListFileJob assertion, and add an assertion that the log has no "ProcessOneFile '" entry for c.destination. Checking the log is better than timing or counting calls, because the log is what the user sees. The rule holds for every destination case in the loop, and the check that the file in the folder's place is unchanged stays as it is. The comment above the test should also say that the failure comes before the picture is converted or written.